Putting or getting a file over the device link means holding the whole file in memory. PutFile takes a pointer and a size, and GetFile fills a vector. Card files can be as large as the link's largest allowed size, which is 128 MiB. Copying them should not need a buffer of the full file. It should be possible to feed a put from a source and drain a get into a sink, one chunk at a time. When reading or writing on the PC side fails partway, the exchange must end cleanly, like a cancel does. The caller must be able to tell that failure apart from a user cancel.

Today PutFile takes a data pointer and a size and pulls every chunk from that buffer. GetFile reserves space up front and appends into a std::vector. A failed GetFile leaves the vector empty. The transfer tests check this, including that the vector's capacity is zero after a cancelled get. So the memory cost grows with the file, and the PC side has no way to fail in the middle of a transfer. Only the callbacks can stop one, and they only return Canceled.

I want a put that pulls its bytes through a source callback, one chunk at a time, and a get that pushes each chunk to a sink callback before that chunk's packets are reported. The buffer-based overloads stay as thin wrappers, so existing callers keep working. Stopping on the PC side needs its own results: ReadFailed for a source that gives up and WriteFailed for a sink that gives up. Reusing Canceled would hide a disk error behind what looks like a user choice. linkResultText needs text for both. The fuzzer's knownResult list has to accept both. The fuzzer also gets a streamed case that checks a sink never receives more bytes than were announced.

A source failure should behave exactly like a cancel at that point. The chunk in flight still goes whole, then the end marker is sent, and cancelledPutKept is reported as usual. A sink failure ends the get the same way a cancel does. The header comment says that whatever the sink already took is the caller's to drop. I considered handing the whole file to the sink at the end. That would keep the full-file buffer and defeat the point of the change.

Since GetFile no longer needs to reserve space before the first chunk arrives, the kInitialReserve constant can go. Once a get has nothing to preallocate, asking for a file of exactly kLargestCardBytes becomes a case the size checks must not refuse. Separately, list gets a single ask() that sends the Next frame and reads the reply in one hand-over to the worker.

For tests, I rename the put and get cancel tests to "Stopped…", because they now cover failures as well as cancels. The put test feeds its data through a source that counts what it has pulled. A new case makes the source fail at 32768 bytes, which is the second chunk. It should send the same 4 + 1 + 128 + 1 frames as a cancel at 512 bytes, end with valueFrame(0), keep no file, and return ReadFailed. Every other case returns Canceled.

The get test uses a sink in place of the vector. A new "by its sink" case fails on the first chunk and expects the same frames as a cancel at a packet. I factor those frames out as atPacket and expect WriteFailed. The capacity check goes away, because no vector is involved. In the refusal test I add fileSize(kLargestCardBytes) with an expected count of 9, where the oversized cases stop at 2. That shows the largest allowed size is actually requested and not refused up front, while kLargestCardBytes + 1 still is.